The status page's handling of the action limit and of login needs tightening, and the status page test must keep up. Today "retry set-aside jobs" can be pressed any number of times without counting against the per-minute action budget that reprints and test pages already share. A wrong password that triggers the lockout still shows a plain "wrong password" page, with no hint of how long to wait. The end-to-end status page test should reflect the retry counting, drive a guarded server with a longer password, and still check exactly how many tickets reach the kitchen printer.

The guarded server in this test is built with the password "sifre1" and logs in with a hand-written POST whose Content-Length is 12, matching the body "sifre=sifre1". Later, a table of requests sends a burst of print actions. It expects 429 with "Çok fazla baskı istendi" once the budget runs out, and it expects kActionsPerMinute - 3 of them to have printed. The final check asserts that the mutfak directory holds 4 + kActionsPerMinute - 3 tickets. Both numbers encode how many actions were spent earlier in the session before the burst.

Retry is going to call m_sessions.TakeAction(exchange.sessionId) before RetrySetAsideJobs, and answer TooMany when the budget is exhausted. The earlier retry request in this test will therefore use one slot, and only kActionsPerMinute - 4 prints will get through. I change both the table entry and the ticket-count assertion together, so they keep pinning the shared budget. I don't loosen either to a range, because an exact count is what shows that retry is counted. I also switch the guarded password to "sifre123", probably to match a stricter rule for configured passwords, which I still need to check in the settings code. Because the login request is raw bytes, I have to raise its Content-Length to 14, or the server would read a truncated field. The guess body "sifre=tahmin" is still 12 bytes, so it stays as it is.

One edge needs checking. Login now returns 429 with the wait time when a wrong password itself triggers the lockout. Any table row that expects 403 on the guess that crosses the failure limit will need another look. The earlier rows that log in must still get their cookie, and the tickets.at(2) reprint check relies on the ordering staying the same.